The reference server's public methods are named start, stop, updatePort, gamePort and httpPort in lower camel case. Most of the project's methods, and the launcher state fields, use upper camel case. Rename them to Start, Stop, UpdatePort, GamePort and HttpPort so every caller reads consistently. This includes the self-update test, the other tests and the serve command.

Today ReferenceServer exposes start(), stop(), updatePort(), gamePort() and httpPort(). Its Runtime forwards to the listeners' port() accessors, and those are probably being renamed to Port() as well. The self-update test starts the server with start(). It then builds deployment.ini from httpPort() for WEB_HOST and updatePort() for UPDATE_PORT. Once the header declares the upper-camel names, this test no longer compiles until its three calls are changed.

I'm doing a straight rename, not keeping the old names as aliases. Aliases would leave two spellings around, and the point is one convention. The rest of the rename still needs to go through: the header and its usage comment, the destructor's call to Stop(), Runtime's forwarders, the Rig helper, the servers test, the pinged-server helper and the serve command. Other callers need a look for leftover lower-case calls. Behaviour stays the same: ports still read 0 when the server is not running, and HttpPort() is 0 when no web folder is served. No new test is needed. The existing tests passing after the rename would show it is purely mechanical.